The C4.5 summary on the results page is wrong in ordinary cases. When a row contains a 100% error percentage, reading stops after that first percentage. Counts of five or more digits are cut off. Under a locale with a decimal comma, such as Croatian, percentages like 9.5 are misread. The page should read every field of an evaluation row just as c4.5.exe prints it, whatever the width of each number. It should read numbers in the C notation regardless of the process locale, and its own number formatting should not change with the locale either.

The summary scan reads each evaluation row with sscanf and the pattern "\t%4d  %4d(%4f%%)   %4d  %4d(%4f%%)    (%4f%%)   <<". A trial row uses the same pattern with a leading "%d\t". It keeps whatever fields were assigned before the first mismatch. The widths cause the first bug. With %4f, "100.0" is read as "100." and the scanner then expects "%" but finds "0", so the rest of the row is lost. With %4d, a count like 12345 is split. The second bug is that sscanf's %f follows LC_NUMERIC. Under a comma locale, "9.5" stops at the dot, so a real transcript parses differently depending on how the process was started. "Read %d cases (%d attributes)" and the "(N items)" headings go through sscanf too, so they should be handled the same way.

I don't want to patch the pattern with wider fields, because any fixed width can still be exceeded. Switching the locale around each call is global state and also unreliable. Instead I'll read the line token by token. Blanks and tabs between tokens are skipped, and numbers are read with std::from_chars, which always uses C notation and has no width limit. Literals like "(" and "%)" are matched after skipping blanks, so the spacing c4.5.exe uses for wide or narrow numbers doesn't matter. The existing rule stays: fields are stored up to the first one that doesn't match, and later lines overwrite earlier ones. For trial rows, the leading trial number has to be followed by a tab, so I need a check for that. The header comment should now describe this in words rather than quoting a sscanf pattern.

There is an edge case worth pinning down. c4.5.exe prints "-nan%" when there are no test cases, and from_chars accepts "-nan" as a float. A row with "0(-nan%)" should therefore give a -nan percentage rather than stopping the row. A row whose "%)" is damaged, like "-nan%x", should keep the count before it and leave that percentage and the estimate as n/a.

On the output side, number formatting probably depends on the global locale through the stream it uses. The tests should check that the default-stream-style text ("0.833333", "1e+06", "1.23457e+06") and the two-decimal fixed text ("80.00", "2.67", "-0.00", "1234567.50") come out identical under a Croatian locale. If either changes, the number formatting has to move to locale-independent conversion as well.

For tests, the old case that documented "100 stops the row" becomes a case where the whole row is read: 1 3 (100%) / 1 3 (100%) est 75%. I'll add a case with six-digit counts in both the "Read" line and the row. I'll also add a release 8 transcript fragment with zero test items, the -nan row, and a row that stops matching at the damaged "%)". The real-run transcript test and the number-text test should each run twice, once normally and once inside a scoped Croatian locale helper. That helper must assert it actually activated, so that the test can't pass just because the locale isn't installed on the machine.

Separately, the decision tree splicing used to copy every line behind a prefix and recurse once per section, which could exhaust memory and stack on a long chain. That is handled alongside this work by tracking the spliced depth per line. It doesn't touch this test file beyond the shared transcripts.